The EBS request builder percent-encodes only some of the values it puts into EC2 query strings: descriptions, names, an Outposts ARN, a KMS alias ARN and the session token. Snapshot, volume, instance and image ids, availability zones, regions, device names, account ids, volume types and the access key in the presigned copy go out as they are. A "+", "&", "=", "%" or other reserved character in any of them would be read by AWS differently from what was signed. Every value should be sent RFC 3986-encoded, the way the RDS builder is being brought in line too, with plain values left unchanged.

Today every EC2 query in this file is put together by string concatenation. Descriptions and name tags go through Text, which only forwards to Pure, and Pure calls AmazonAPIBase::URLEncode3986Pure on a copy. A few other values, such as meta.outpostsARN, r.targetKey.aliasArn and sessionToken, already go through Pure. Everything else is appended raw. That covers r.snapshotId, r.targetId, r.sourceId, r.instanceId, r.sourceInstanceId, r.imageId, r.availabilityZone, meta.volumeType, r.attachDevice, the block device names for CreateImage, r.sourceRegion, r.targetRegion, r.copyOptions.targetAccountId, the DescribeTags resource id, and GetAccessKey() in the presign credential. It also includes the literal filter name "tag:Description", whose colon is a reserved character under RFC 3986.

The trouble is that the query is both sent and signed. A raw "+" is read back as a blank, "&" or "=" splits or adds parameters, and "%" starts an escape. AWS then sees a request other than the one that was signed, or the signature check fails on it. Device names like "/dev/sdf" hold slashes, and those are reserved too. The splitting into "only user text needs encoding" is the root of this. The rule should be that every value is encoded, because for plain ids the encoding changes nothing.

I will encode each value where it is appended rather than encoding the finished query. The query's own "&" and "=" separators must stay literal, so only the value side can be encoded. With every call site using Pure, Text no longer tells readers anything and I drop it. I move its comment to Pure as a rule that covers ids, zones and device names as well as free text. The RDS builder is getting the same treatment through its Encoded helper, so both services follow one rule.

Two places need care. The r.preSignedUrl appended to CopySnapshot was already encoded as a whole when it was made, so encoding it again would double-encode it. I leave it as is and say so in a comment. When the presigned query is built, the access key and the source region inside X-Amz-Credential are encoded, but the "/" separators between the credential parts stay literal, because the whole query is encoded once after it is signed. Constants such as kImageNamePrefix, the API version, r.dateStamp and r.amzDate are plain, so they stay unencoded. TagEntries builds the tag parameters for ApplyTags and CreateSnapshots, and it probably encodes already; I still need to check that it uses the same encoding. Encoding device names inside the CreateImage entries should not upset SortedJoin, because every entry already differs in the number that comes before its device name.

The test should go through the emulator end to end. It should create a volume in il-central-1, snapshot it with the description "job 7 a+b=c&d" and the name tag "n+1", and check that describe_snapshots returns the volume, the description and the Name tag exactly as written. Next it should copy the snapshot to mx-central-1 with a "CopyOf_" description and check that the copy's description survives. Last, it should delete the copy and confirm that no snapshot with that id remains in the target region. That covers the presign path, with its encoded credential pieces and tag specification, as well as the plain snapshot and delete paths.

Using newer regions in the test also exercises region handling in the same run. The RDS side now takes its ARN partition from AmazonRegions::PartitionOf rather than a China prefix check. The endpoint lookup in the presign case must know these regions, which probably depends on the shared region table, so I still need to look at that before the test can pass.